The `kUpdate` navigation text in this header wraps differently from its neighbours `kMainFunctions` and `kHelp`, and its line runs past the column limit the rest of the code now follows. It should be rewrapped to match, so formatter runs stay clean and diffs stay quiet.

Right now `kUpdate` puts `QString::fromUtf8(` on a continuation line together with the whole raw string literal. That long line runs over the column limit. The neighbouring constants, `kMainFunctions` and `kHelp`, instead open `QString::fromUtf8(` on the declaration line and put only the raw string on the next line. This is a formatting job of the same kind as the re-wraps going into the test files alongside it. So I only move the break: the raw literal keeps the same characters, the HTML stays byte for byte, and the `idx:4` image reference and `update` link are untouched.

I don't want to split the raw string or concatenate pieces. That would risk changing the text and would break the pattern the other two constants use. The raw literal line can still be long, which the formatter tolerates for unbreakable literals. No behaviour changes, so no new test is needed. Existing tests that render the navigation should still pass unchanged.